Reading a 24-bit BMP always turns each row from the file's blue, green, red bytes into red, green, blue. Writing it back turns the bytes around again. Some readers of these pictures want blue, green, red anyway, so for them every pixel is swapped twice for nothing. That work is wasted on large files and page images. A caller should be able to ask for the file's own order when reading. A 24-bit file should then keep its bytes as they are, and the picture should say which order it holds. Writing such a picture must give exactly the same file as writing the plain red, green, blue picture.

Right now DecodeBmpRows sizes the picture on the first stored row. For 24-bit data it runs every row through ConvertBmpRow. EncodeBmp runs every row back through ConvertBmpRow on the way out. A picture holds red, green, blue rows with no padding, so a 24-bit BMP row's pixel bytes differ from the picture's row only in channel order. When a reader wants blue, green, red, the picture can hold those bytes as is. It only needs to carry its order, and TPicture appears to have Order and SetOrder with a TChannelOrder for that.

I'll give DecodeBmpRows a TChannelOrder argument. On the first call, where FirstStored is 0, it sets the picture's order, but only when Header.Bits is 24. The 32-bit path goes through ConvertWordRow with masks and opacity, and other depths are converted too, so those pictures stay red, green, blue whatever was asked. Tying the order to the bit depth, rather than trusting the caller, means a picture's order always matches what its bytes really are. For a Bgr 24-bit picture each row is a memcpy of RowBytes from the stored row. The stride padding is skipped because only RowBytes are copied. Bottom-up rows still land through the same Row index. EncodeBmp checks the picture's order once and copies rows instead of converting them. The headers and padded stride stay untouched, so the output file is byte-identical.

The callers have to pass the order through: ReadImageFile, ReadBmpFile and ReadPageFile. When the stride equals Width times 3, so there is no padding, the file reader can read rows straight into the picture. It first calls DecodeBmpRows with no data just to size the picture and set its order. Top-down rows can then come in one read, bottom-up ones one per row. Any other encoder or matcher that reads Picture.Row must respect the order as well. That still needs a look, and probably a test that encoding a Bgr picture gives the same results as the plain one.

Edge cases: a zero-row file still gets its order set through the empty call. A 12-byte header puts the bit count at a different offset, which matters for tests. Tests should read each sample file both ways. They should check that Order is Bgr exactly for 24-bit files. They should also check that WriteBmpFile and EncodeBmp of the kept picture match the plain picture's written bytes.